Several test and benchmark files each define their own throwaway dialog and URL-opener doubles that do nearly the same thing: record what they see and answer "no". Test doubles should live in one place so every suite records and asserts the same way, and a change to the interfaces needs a fix in only one spot.

In this web-address test, a file-local Recorder subclasses UrlOpener, appends each address to opened, and returns true. Other suites carry near copies under different names (RecordingOpener, Opener with a works switch, OpensNothing, NoOpener), and the same goes for the Dialogs fakes. The shared support header is where these should live. Here I drop Recorder and use test::RecordingUrlOpener. By default it has to record the address and report success, as Recorder did, so the cases that check openWebAddress's result keep passing. The info tests also need a switch to make opening fail, which is why the shared double has an opens flag.

I am not putting a base class in this file. That would only keep the duplication local. The benchmarks and the player and info tests all need the same doubles. The test's cases and checks stay as they are. Only the type of r changes, so the test still asserts on r.opened. The shared class therefore has to expose a member called opened that holds the recorded addresses in order.